On a machine with no printer installed, pressing Print in the print preview does nothing at all: no output and no message, so the user cannot get a report out. On systems without a window manager, the preview is not maximised either, and its button column at the right edge can end up off screen. Without a printer, printing should write the report to a new PDF file in a sensible folder and tell the user where it went. If the file cannot be written, the user should be told and the preview should stay open. The preview should also fill the screen by itself.

Today `TPrintPreview::CanPrint` is true only when there is a system printer or a PDF file path has already been set. `PrintAll` returns early when `CanPrint` is false, and it returns nothing even when `painter.begin` fails. So on a printer-less machine the Print button silently does nothing. The existing test `PrintingWithoutAnywhereToPrintDoesNothing` confirms that `PrintAll` by itself renders nothing in that case. The constructor also only calls `setWindowState(Qt::WindowMaximized)`. That relies on a window manager to honour it, so on a bare display the dialog keeps whatever size it had, and the 88-pixel button panel on the right may sit outside the visible area.

For the screen, I first set the geometry from `screen()->availableGeometry()` and then still request maximised, so a window manager can do its usual thing. A test should check that the geometry equals the available geometry before showing, that the size still matches after `show()`, and that the button panel occupies the right 88 pixels at full height with the Print button inside the dialog rect.

For printing, I keep `PrintAll` as the low-level page loop. It now returns whether it succeeded: `newPage`, `painter.end` and a final `printerState() != QPrinter::Error` all count, so a write to an unreachable folder is reported rather than swallowed. On top of it, a `PrintReport` step picks a file when there is no system printer and no caller-given path. The file goes into a PDF folder, which is an explicit override or else Documents, falling back to home. Its name is "Report yyyy-MM-dd HH.mm.ss.pdf", taken from `NowDateTime`. If that name already exists I append " (2)", " (3)" and so on, so two prints in the same second do not overwrite each other. I set the path only for the duration of the print and clear it afterwards. That way `PdfFile()` stays empty and the next press makes a fresh file. A caller-given path is left alone and needs no message, since the caller knows where it is. I also treat a zero-size file as a failure.

The user sees an information box (flags 64) that names the file, and the dialog result becomes 1. On failure a warning (flags 48) says the PDF file could not be written, and the result stays 0 so the preview remains open. The print form's printer list now offers "PDF file" as item 0, so its saved data changes from -1 to 0. Its tests move with it.

The test routes messages through `SetMessageHandler` and fixes the clock with `SetNowSource` at 46370.5, which is noon on 14 Dec 2026. It points the PDF folder at a temp directory and prints twice. It expects the plain name and then the "(2)" name, each non-empty, with the exact message text, result 1, and `PdfFile()` empty. It then points at a missing subfolder and expects one warning whose text begins with "The report could not be printed: the PDF file" followed by the would-be path and ends in "could not be written", with the result still 0. The test skips when a printer exists, and it resets both hooks at the end.